When the update directory names one local file in more than one entry, the updater should settle on the entry that actually applies. Two cases need covering. In the first, a file is marked GONE and then listed again later with a new version. In the second, a file is listed with a doubled slash (Resources//dbl.txt) and marked GONE under the plain spelling. In both, the file should be kept with the listed content, fetched once from the server under the spelling the directory gives, and left alone on later runs. No question should be put to the user, and there should be no churn from run to run.

The existing test pins the first half of this. twice.txt is listed with a version and then marked GONE after zz.txt, and two.txt is listed twice with a different signature first. Over three runs it expects "keptlater" on disk. It expects get-plus-delete to total 2 on the first run and 0 afterwards, exactly one server request across those two names, and no "File: " question in the log. What it does not exercise is the reverse order, removal first and re-addition later. It also does not exercise two spellings that reach the same local path. Those are the cases I expect to go wrong. A GONE entry that comes first could still win and delete the fresh copy. The run after that would fetch it back, and it would loop like that forever.

The root of it is that identity has to be the normalised local path, while the request must use the text as listed. The directory reader probably already collapses an empty component. The related directory test now expects Halden/a//b to be stored with path Halden/a/b and listed_path holding the original text, with listed_path empty when the two agree. With that split, the updater can find duplicates by path and still ask the server for Resources//dbl.txt. The install filter change points the same way. There, entries that share a local path are linked through same_path, and the later one counts where the system takes it, decided again when the wanted OS changes. I will lean on that last-applicable-entry rule rather than add special cases for GONE lines. A blanket rule such as "any GONE entry wins" or "any listed version wins" would get one of the two orderings wrong.

The edge cases are as follows. back.txt is installed locally as "old", and the directory first lists "old", then GONE, then "new" after two.txt. The final state must be "new", fetched once. dbl.txt has no local copy. It must be fetched under the doubled spelling even though the GONE line uses the plain one. The normalised and listed spellings must both resolve to one local file, Resources/dbl.txt. From the second run on, nothing may be fetched or deleted. A file whose signature was never scanned must not be treated as present, which is what the tile test with a cleared sig_have probably guards.

In the test I extend the release with back.txt and dbl.txt and install back.txt as "old". I append a GONE line for dbl.txt and rewrite its listed entry to the doubled spelling. I prepend the old-back, GONE-back and earlier-two lines ahead of the first FILE entry. Before the runs I click "KEEP EVERY OLD FILE IN THIS DIRECTORY" three times so that no prompt about local files can stall the run or show up in the log.

The test should then check several things. The files read from twice, two, back and "/dbl" must concatenate to "keptlaternewdbl" on every run. Get-plus-delete must be 4 on the first run and 0 afterwards. The server must see exactly 3 requests across those names, counting the doubled-slash request. The log must still contain no question.